The reader program and the CLI use POSIX-only pieces and pass their progress and prompt callbacks to the tallyx library under the default C calling convention. The tools should build and run on Windows too, including 32-bit x86 builds. There the library's exported functions and callbacks use __stdcall.

ReaderProgram::OnProgress and OnPrompt are static members with the plain default convention. They are handed to the library as ProgressCallback and PromptCallback, and they reach the running program through active_ because the library passes only its handle. On 32-bit x86 Windows the library header is meant to declare both callback types with __stdcall. A cdecl function there would not match the pointer type, and if it were forced through with a cast, the stack cleanup would disagree at run time. So each definition needs the same convention macro the header uses for the typedefs, TALLYX_CALL. It expands to nothing elsewhere, so Linux builds stay the same.

Casting at the SetProgressCallback call site would compile but leave the mismatch in place, so I am fixing the signatures instead. The header declarations in the reader's class and in Session need the matching change. Session's callbacks get it too, and so does its interrupt and terminal code, which moves behind a platform layer. A test should check that a 32-bit Windows build compiles the assignments without casts and that a run reaches OnProgress.